The tags that IsExtraTag refuses are held in a local list named only "specified", which says neither what those tags are nor why they are refused. They are the tags a case reader looks for, and the code and header comment should say so. Behaviour must stay the same.

IsExtraTag rejects a tag in three cases: it is empty, it does not start with an uppercase letter, or it contains anything other than uppercase letters, digits or '-'. It also rejects a tag that exactly matches an entry in a static constexpr array called specified, which holds A, B, ALPHA, Q, ZF, XB, XD, R, E and VLE. The header explains that a reader searches for these as "<TAG=" anywhere in the file, so writing one as an extra line would corrupt a case. Nothing in the function's name or in "specified" carries that meaning.

I am renaming the array to caseTags and changing the header comment to speak of the case tags, so the two use the same term. I could lift the array out to share it with the reader. That would widen the change for no clear gain, so the list stays local.

The logic is untouched. A test should check three things: every listed tag returns false; a near miss such as ALPHA2 or XB-1 returns true; and lowercase or empty tags return false.